Two things go wrong with http downloads. When a server turns away one of the extra range connections for now, with 503 or 429, the download cannot simply wait and ask for that range again later. When a server redirects, the whole download is handed back to the application, which has to guess at how the location's escapes should be preserved. I want refused ranges to wait politely and be asked again. The download should give up only when the server keeps refusing with nothing else running. An http redirect should carry on directly, with the location's escapes exactly as the server wrote them. Only an FTP redirect should go back to the application.

Today the manager hands redirects off through FollowInBackground. Because StartFromURL unescapes whatever it is given, ProtectPercents doubles every percent sign so that the location survives that step unchanged. Each connection gets the raw m_strObject as its path. CHTTPSocket::SendRequest then runs EncodeRequestTarget on it for every request, which means every request target is escaped as if it came from a command line. ResumeRange only knows two counts, early closes and barren resumes, so it has no notion of a server saying "not now".

For redirects, I want the manager itself to resolve the escaping question once. A new entry point taking the location will parse the URL and keep its escapes, using EncodeLocationTarget. StartDownload falls back to EncodeRequestTarget when nothing has set the target yet. Either way the result lives in an optional request target that NewConnection copies into each socket. The socket then sends the path as given, and it no longer needs the request_target header.

That removes the percent-doubling trick altogether. A redirect to http continues in a new manager here. Only a non-http target, an FTP one, goes to the application. EndHandedOn lets the old manager end its connections and thread quietly, since the download has not failed. RequestURL gives me the URL to resolve a relative location against. I could keep routing everything through the application, but that keeps the double-escaping contortion and puts the decision in the wrong place.

For refusals, I record the range in a deque of waiting ranges, in the order they were refused. Each entry carries its counts and a not-before time. That time is the Retry-After seconds when the server gave some (-1 means none), capped at StallSeconds. Each entry also stores how many connections were running at the moment of refusal. A waiting range starts once another connection has ended and its time has come, so the server is not hammered while it is busy.

The edge case is a refusal with no other connection to wait for. Then I retry after about a second, since the server may not yet have noticed the others ending, and I count these lone refusals. After three in a row the download is taken to be refused, and the abort message uses the last refusal's status line. That is why PostponeRange takes the status line and ResumeRange gains a defaulted loneRefusals count. A retry timer drives the waits. RunningConnections and StartWaitingRanges keep that bookkeeping in one place.

Alongside this, a few other pieces need to change. FormatRequest must send end - 1, because the manager's ranges are half-open while HTTP names the last byte. TakesBodyInKernel drops the redirect check, since redirects now end a connection's role differently. InitInstance should show no message box for background downloads.

For tests, the resume test's expected range end becomes 74999. New tests should cover several things. A 503 on an extra range must finish correctly once another connection ends, and Retry-After must be honoured. Three lone refusals must abort with the status line. A redirect whose location contains percent escapes must be requested byte for byte as written.